When a TRixDBGrid's columns have been customized in code, streaming the form out and back in should keep them. The text form should carry a "Columns = <...>" collection. On reload the grid should come back with the same column count and in the customized state, and not fall back to default columns.

The existing streaming tests check that a grid round-trips its Name and Options, also when the grid sits under a plain component root. Nothing yet covers the Columns collection. A grid whose columns were added by hand should report csCustomized from Columns()->State(). That state probably decides whether the grid writes its columns at all, since default columns are rebuilt from the dataset and shouldn't be persisted. I still need to check how the grid's property definition or stored condition handles Columns, and whether reading a column collection back restores the customized state or resets it to default.

The test builds a TGridForm with a grid, adds two columns, and writes the form. It asserts that the text output contains "Columns = <", and prints the text on failure to help debugging. It then reads the stream back, finds "Grid1", and checks that there are exactly two columns and that the state is csCustomized. Checking only the count would miss a reload that rebuilds default columns.